Printing a brand-new service request that has no project should just save and print it. Today the save that printing triggers can bring up a message about a project, even though none was entered. The user should see no message and get the printed request.

When the new request is saved, ServiceRequestEditor::projectoSale reads codigo_projecto with ds.text(...).trimmed() and returns early only if that text or the dataset is empty. A new request with no project holds a null there. I suspect text() does not turn a null into an empty string; I still need to check how Dataset renders nulls. If it doesn't, the early return is skipped, a lookup runs with no real code, and its failure shows up as a message. I will read value() instead and treat isNull() as empty, trimming only real values, so blanks and whitespace still count as no project. Changing text() for everyone is riskier, since other callers probably depend on what it returns now. While in the form, I also want project and client descriptions to show from their start in narrow boxes.

The test starts a new request, fills the observation in DBMemo3 and the dataset, then calls btnImprimirClick. It checks that no messages appear, that exactly one preview job exists, and that its document contains the observation text.